LDraw files, especially printed parts, often use direct colours written as 0x2RRGGBB. Today we don't recognise these codes. They fall into the handling for large codes, so the part gets some unrelated colour and edge. We want such a code to draw as exactly that RGB colour, fully opaque on every pixel, with black edges, so these parts render correctly.

Right now ColourRGBAOf looks the code up in the configured table and then in the built-in one. If neither has it and the code is above 256, it goes to the branch for larger codes, which produces a fill/alternate pair, probably a dithered mix of two base colours. EdgeColourOf does something similar: it recurses on (code - 256) / 16 until the value drops to 256 or below, then returns (code ^ 8) & 15. A code like 0x2FF8000 is neither in the tables nor a valid mix, so it comes out with a meaningless fill and a meaningless edge.

I'll add a small predicate that checks whether the bits above the low 24 equal exactly 0x2000000. I'll test it before Lookup in both functions so direct colours never reach the large-code arithmetic. For a direct colour, fill and alternate are both Opaque of the three bytes, so the odd/even pixel checkerboard disappears, and the edge is 0. A code like 0x3000000 must still take the old path. I'll update the header comment on ColourRGBAOf. Tests should check that 0x2FF8000 gives opaque (255,128,0) for both fill and alternate with edge 0, that 0x2000000 gives black, and that ordinary codes are unchanged.